Correctly rounded results are sometimes wrong when the true value sits extremely close to a rounding midpoint, the halfway point between the two candidate results at the requested number of places. This happens for integer powers of short decimals and for inputs with many more digits than the requested places. The rounding loop raises precision but keeps judging the result by the same few digits past the last kept place. It can then run out of attempts and round the wrong way. Every function should round correctly whenever the working precision is enough to tell which side of the midpoint the value is on.

`ziv_round` evaluates the function and asks MPFR for a fixed number of decimal digits: the kept `digits` (places + 1) plus `kGuard` = 5 guard digits. It parses the guard digits with `strtoll` and compares them against `kHalf` = 50000. It calls the result settled when their distance from the midpoint exceeds a slack built from the error bound. If not settled, it raises precision and tries again, up to `kAttempts` = 8 times. On the last attempt it rounds by `guard >= kHalf` regardless.

The flaw is that the amount of evidence never grows. Raising `prec` shrinks `log2_error`, but only five guard digits are ever read. Suppose the true value is something like ...4999999999997 past the kept digits. Then `mpfr_get_str`, rounding to nearest at `total` digits, reports the guard as 50000. The distance is zero, so it is never settled, whatever the precision. After eight attempts the code rounds up, which is wrong. Integer powers of short inputs are exactly the kind of value that lands this close to a midpoint, and so are long inputs. The extra precision is paid for and then thrown away.

My fix is to size the guard from the current error bound. Once `log2_error` is known, the digits up to about `-log2_error / log2(10)` past the leading one are meaningful. So I read `max(kFirstGuard, meaningful - digits)` guard digits, keep five as the floor, and resize `buffer` on each attempt instead of once up front. The initial `prec` still comes from `digits + 5`. I considered just raising `kGuard` to a larger constant, but that only moves the failure point, and at small error bounds a long fixed guard would be mostly noise. Tying the count to the bound lets each attempt use exactly what its precision supports.

Comparing the guard needs a new helper, since it can now be longer than an `int64`. Up to 17 digits, `strtoll` is still enough: the guard and 5·10^16 both fit, and the distance converts to double well enough for a log comparison. Beyond that I use `mpz_class`. I build the half as 5·10^(length−1), record `up` from the comparison, subtract, and take the log of the distance through `mpz_get_d_2exp`. I work with slack in log10 form, as `log2_error / kLog2Of10 + total`, so nothing overflows a double. The +1 for the decimal conversion's rounding is folded in as log10(10^s + 1), skipped above 15, where it cannot matter. A distance of exactly zero stays unsettled, so a true midpoint still goes to the `exact` fallback rather than being decided by a guess. The final-attempt path keeps using `up`.

I also correct the comment on `needed`. The −5 bits give a factor of 32, so "thirtieth" is closer than "twentieth". The formula for `needed` itself stays as it is. The rounding-up and `make` calls remain the same apart from reading `reading.up`.

The reference test should pin this down. Random inputs should get longer digit strings, roughly twice the requested digits, so values well past the rounding point show up. There should be a "pow integer" entry whose exponents are small integers from −60 to 60, since exact powers are where near-midpoint results come from. Its name starts with "pow", so the precision-amplification check should match by prefix to give it the same treatment. Sample counts at low places should go up, so that these rare cases are actually hit.